The "Источник" menu lists more than the sites: under a separator it carries a set of feed commands. These are Обновить (F5), previous and next item (Left/Right), Открыть ссылку (Enter), В архив / Удалить (Ctrl+S), К фильтру (Ctrl+F) and Прервать загрузку. Their keys act across the whole window wherever the focus is, so plain arrows and Enter get taken over, and the filter box needs special handling to keep them. Please drop these window-wide commands so that "Источник" holds only the site entries and keys reach the focused control again.

Right now BuildMenus calls BuildCommands. That builds seven QActions with Qt::WindowShortcut context, adds each one to the window so its keys work while the menu is closed, and keeps them in commands_. FillSiteMenu then adds a separator and commands_ under the tab entries in N17_. Because the context is the whole window, Left, Right, Return and Enter trigger the step and open-link commands wherever the focus is. The only widget protected from that is the filter box, through a ShortcutOverride branch in FeedView::eventFilter. Any other focused control that wants those keys would probably lose them too. The design has bare navigation keys competing with the widgets, and the filter-box override only patches over that.

I could narrow the shortcut context or add more overrides for other widgets. Either way the window keeps fighting its controls for plain keys, and the menu still mixes feed commands with the site list. The cleaner path is to remove the command set completely: no BuildCommands, no commands_, no separator and actions in FillSiteMenu. N17_ goes back to holding only the tab entries before EnableByEntries runs. With no window shortcuts left on those keys, the ShortcutOverride branch in the filter box has nothing to guard against and can go. The KeyRelease handling after it stays as it is.

Several things existed only for these commands and should go with them. In FeedSession that is UpdateNow, the forceFetch_ flag, and the branch in GetInetFile that set freshnessMs to -1. freshnessMs then always comes from FreshnessWindowMs(options_.timeOut), so every fetch respects the freshness window again. ShownLink on FeedSession also loses its only use. I still need to search for other callers of UpdateNow and ShownLink before deleting them. In this file, the QLineEdit include and the feed_view.h include were probably needed only for view_->EditFilter() in the Ctrl+F command. I'll drop them and check that the build still finds everything else it needs. In the header, BuildCommands and commands_ go. The comment about the tabs changing since N17_'s entries were made currently trails commands_, so it moves back onto siteMenuStale_, where it belongs.

Some edge cases need care. The Esc entry was only a menu label, with no shortcut of its own, and the comment called Esc the window's own key. So cancelling a download with Esc probably lives elsewhere and should keep working, but I want to confirm that. The destroying_ guard inside the command lambdas disappears along with them, and nothing else here depended on it. F10 and Alt were always left to the menu bar, so that stays.

A test should check that after FillSiteMenu the N17_ menu has exactly one entry per tab and no separator or command actions. It should also check that no action named NUpdateNow, NStepBack, NStepNext, NOpenLink, NArchiveCommand, NFilterBox or NCancelDownload exists on the window. With focus in the filter box, Left and Right should move the text cursor and Enter should behave as the box itself handles it. A fetch should always get the regular freshness window.